On pages with an encoder, the icon that displays the encoder's current selection does not keep its own picture while the encoder redraws the page. It gets drawn like every other icon in that pass, so the user loses sight of what is selected. That icon should always show the icon chosen by the encoder's value. Clearing it during a redraw must not disturb the saved background the encoder restores from.

Right now, `icon_show` sends every icon to `drawEncoderPass` whenever `engine.iconRedrawMode` is non-zero. That includes the icon whose `writeAddr` is the encoder's own variable, and that icon is the one meant to show the selection. I will exempt it by comparing `f.writeAddr` with the encoder's write address, which I need to expose from the encoder code. The exempt icon then takes the normal path through `chosenIcon` and `clearIconArea`.

That path has a problem of its own. `clearIconArea` copies `pageBackgroundLayer` into `restoreLayer` whenever `pageHasEncoder` is 1. During a redraw that would overwrite the snapshot the pass depends on. In its non-overlay branch it may also blit `textBackdropLayer` where a gif backdrop sits.

So I will take the snapshot only when `iconRedrawMode` is 0. In mode 1, after `drawPictureCut`, I will blit from `restoreLayer` instead of the backdrop. Other redraw modes keep the existing backdrop behaviour.

One point still needs a look: if no encoder is loaded, the write address is whatever `EncoderState` defaults to. A non-zero redraw mode probably implies an encoder, but I should confirm that.

Tests should pin down four things. The selection icon shows its chosen picture in each redraw mode. Other icons still go through `drawEncoderPass`. `restoreLayer` is left untouched by clears in mode 1. The snapshot is still taken in mode 0.